The main station window has no help screen. An operator who forgets what Z, G or C do, or how the station works, has nowhere in the window to look it up. I want a help screen that opens over the canvas area when the operator presses F1 or ?. It should behave like the overview and compare screens: the same key closes it again, and it closes the same way they do. It also needs a named control so automated checks can find it.

Today MainWindow builds two station views in makeViews, overview_ and compare_. It stores them in a two-slot views_ array for the layout, and bindWindowKeys attaches window-only QShortcuts for Z, G and C. The overview and compare keys call toggleView, and each view's closeRequested signal goes to closeView. Help fits this pattern, so I'll add a third StationView, a HelpView, and not a separate dialog or a tooltip. That way it gets the same layout placement, the same toggle and close behaviour, and the same rule that only one view is open at a time through activeView_ and openView. I create it in makeViews, connect its closeRequested to closeView and put it in views_[2]. The header has to grow views_ to three slots, hold a help_ pointer and expose a help() accessor next to overview() and compare(). The control list gets a helpView entry named 帮助1.

For the keys, I bind both F1 and Qt::Key_Question in a loop, each one toggling help_. These stay window shortcuts, not global grabs, and the comment above bindWindowKeys should say so. I still need to check whether ? arrives as Key_Question on the layouts we support, since it usually needs Shift. A test should pin down four things: F1 and ? each open help; pressing either again closes it; openView reports help while it is open; and help's closeRequested returns the window to the full view.